When LANYARD stops partway, the stored messages it already picked up are marked as exported and the area high-water marks are moved at once. This happens when the disk fills, a message can't be opened, the compressor fails or the user interrupts. Those replies never reach a REP packet and are lost. The existing REP message file is also overwritten at the start. Some errors exit with status 0, and two runs for the same host can overlap. Messages should only count as sent once the packet really exists. An interrupted or failed run should leave areas, pointers and reply files as they were, and report failure.

Right now `chooseMessagesToExport` marks each message as soon as `exportMessage` accepts it, and writes the high-water mark for the area at the end of the scan. LANYARD opens the replies file with `BlockOneMode::kRewrite` directly on `repFile`, so the old contents are gone before any message is written. If anything later goes wrong, the stored messages already say "sent". This covers a short write, an open failure in an area, or a non-zero exit from the compressor. The old compressor-failure branch even deleted `repFile` afterwards, so those replies exist nowhere. The message and pointer-file open failures call `endRun(0)`, which tells a calling script that all went well, and none of the early stops closes the run log.

The fix is to split selection from commitment. The shared selection code now records what it would mark (`toMark`, plus `areaPath` and `highest`) and leaves the doing to `completeExport`. LANYARD keeps every returned `ExportScan` in an `owed` vector and settles them only after the replies are safe. I could have tried to unmark messages on failure instead. But that needs a second write to every file on the way out, and it can't cope with a crash, so deferring is simpler and holds up better. The same reasoning applies to the replies themselves. Writing to a staged copy (`openStaged`/`commitStaged`) means the real `repFile` keeps what it held until the packet is being made.

The compressed path needs care. The compressor reads `repFile` itself, so the staged replies must be committed first. To undo that, a `ReplaceUndo` saves the old file, restores it if the commit or the compressor fails, and is told to `forget` once the packet exists. `undo.recover()` at start-up and `removeStaleTemporaries` handle whatever a killed earlier run left behind. With `noCompress`, the commit itself is the last step, so no undo is needed there. Pointers move through `replaceFile` rather than delete-then-rename, which closes the window where the `.PNT` file did not exist.

Every early exit goes through a local `stop` that closes the log with `state.closingText` and then ends the run. Because nothing is marked before the end, stopping simply drops the staged replies. That makes it reasonable to call `checkForStop()` after each message and after each area, so an interrupt lands between units of work. `lockHost` keeps a second run for the same host from working on the same files. The open-failure handler saves `errno` before `statusLine` can disturb it. It adds a note when the error is `ELOOP` or `EINVAL`, which probably means the entry is not a regular file, and now exits with 1. `updateAreasInPlace` now returns an `AreaWalk`, so a failed write-back of the working pointer file is reported instead of passing silently.

There are edge cases. When `run.replies.size()` is 128 or less, there is nothing to send. The high-water marks should still move past messages that all came from the host, so `completeExport` runs for every owed scan, and nothing gets marked because `toMark` is empty. The working pointer file is deleted and not put in place, as before. If marking or moving pointers fails after the packet exists, the run goes on but returns 1, because the packet is already out.

Tests should pin several things down. A compressor that exits non-zero must leave stored messages unmarked, high-water files unchanged, the `.PNT` file intact and `repFile` byte-for-byte as before, and the run must exit 1. An interrupt between messages must behave the same way. A successful run must mark exactly the exported files and move the marks. A run with nothing new must move the high-water mark without creating a packet. An unopenable message must give a non-zero exit.